When the indexer starts and finds its settings file or category file in the per-user config folder corrupt or unreadable, it silently writes the built-in defaults over it. Whatever the user had in that file is lost. An unreadable file should be kept beside the original under a recognisable name before the defaults replace it, and the command line should warn about this. A file that is simply missing needs no such copy.

Today LoadIndexerFiles puts the defaults into the engine wherever a load fails and saves them straight away. StartupResult only records which files were defaulted and the first save failure. It does not distinguish "absent" from "present but unreadable", and nothing of the bad file survives. I'll keep the file by moving it aside as NAME.bad before the defaults are saved, and only when it exists. Copying it first would also work, but a move keeps the old bytes intact and leaves the original name free for the fresh defaults. The header comment needs the extended rule. StartupResult gets a list of the paths that were set aside, and a small SetAsidePath helper lets callers and tests name the .bad file without repeating the convention. On the CLI side, the prefs commands should go through a wrapper that loads the files and prints a warning for each set-aside path. They should then carry on with the defaults rather than fail.

The test should cut a valid settings file to its first 30 bytes and reload. It then checks four things: settings_defaulted is true and categories_defaulted is false, set_aside holds exactly the settings path, the .bad file holds exactly the cut bytes, and a new engine loads the rewritten settings file cleanly. Deleting the category file must default it without setting anything aside, and no .bad file should appear.